One test case in the Trees() table in this C++ test file lays out its expected-output field differently from the rest. Its string starts on a new line below the .Out designator, with a deeper indent, instead of on the same line. Only the whitespace should change so the file reads consistently and a formatter pass leaves it alone. The expected text must stay byte-for-byte the same.

The case with a permission-denied app/app.gpr currently writes ".Out =" on its own line and puts the concatenated string literals on the following lines under a deeper indent. The literals say "exists" for three files, give the warning about app/app_tree.gpr and the error about app/app.gpr, and end with the summary line. I want the first literal on the same line as ".Out =" and the rest aligned under it. That matches how a formatter lays out a designated initializer when the first piece fits, and it is probably how the neighbouring cases already look. I could leave it alone, but then every formatter run would churn this block.

Adjacent literals concatenate at compile time, so moving line breaks between them cannot change the resulting string. I must keep every literal's contents exactly as they are, including where the warning and error sentences are split across literals and the trailing "\n" on each line. .Wrapper and .Modes stay untouched. Nothing else depends on layout, and no new test is needed. The existing case still pins the same expected output, so it should pass as before.